Deleting a key binding in the App Launcher editor, or an entry in the excluded-applications list, takes effect at once and cannot be reversed. One misplaced click loses a binding, and the user has to find the application again and press its key again. After a delete, users want a short notice naming what was removed, with an Undo that puts the entry back exactly where it stood. Deleting should also leave the list scrolled where it was.

Today `removeShortcut` copies `shortcuts_`, drops every binding with the given id and hands the result to `setShortcuts`, which publishes and saves. Nothing keeps the removed binding, so the QML has nothing to offer back. I want the manager to hold the one last removal, as its index plus the `LauncherShortcut`, in a `std::optional<std::pair<...>>`. QML reads a string property `undoableRemoval` that carries the app name, or is empty when there is nothing to undo. It also gets `undoRemoval` and `forgetRemoval`. Keeping this in the manager instead of in QML state means any other path into `setShortcuts` can clear it.

`setShortcuts` will call `forgetRemoval` first, because once the list changes some other way the stored index no longer describes it. That means `removeShortcut` has to store the pending removal after its own `setShortcuts` call, or it would wipe what it just saved. On undo, I clamp the index to the current size. I also skip the reinsert when another binding now uses the same `keyCode`, so a key bound again in the meantime keeps its newer binding. `AppExclusionManager` gets the same treatment, keyed on bundle id rather than key code.

Tests should delete a row partway down a scrolled list and check that the count drops and `contentY` stays put. They should check that the undo bar shows, and for exclusions that its text names the app. After Undo the list should be back in its original order and the bar gone.